The drill has no way to practise only the words I got wrong. A wrong answer leaves a row looking exactly like one never answered, and the category list stops at 最高级, so the only way to revisit mistakes is to go back through whole categories. I want a last entry, 错题, in the category list. It should ask only the rows I answered wrong and have not yet answered right, whatever their category. A row should leave that pool once I answer it right and keep coming back while I keep missing it. This state must survive closing and reopening.

Today the category combo holds thirteen entries, from 全选 through 最高级, and choosing one sets the logic's filter to that category's text. Progress is kept one mark per row: "1" for mastered and an empty mark otherwise. A wrong answer leaves the row empty, the same as a row never asked. That is the real gap. A "missed" set cannot be built from the file, because nothing records that a row was missed. So the first thing to settle is a new mark: a wrong answer writes "0". That still counts as not mastered, but it can be told apart from "". A right answer still writes "1", which takes the row out of the missed set.

I want 错题 to be a fourteenth entry in the same combo rather than a separate button or mode. The combo already drives everything through the filter. Choosing it should make Filter() return the GBK form of 错题, the same way 全选 is a pseudo-category. The selection, the counters and the close-and-save path then need no new route through the dialog. The difference is in the logic. In that filter the pool is the rows marked "0" in any category, not the rows whose category matches the filter text. The category caption must still show each row's own category, never 错题, because the caption tells the learner what form is being asked for.

Keeping the missed state in the existing progress file avoids a side file that could drift out of step with the marks. The loader probably needs a look so that it accepts "0" alongside "" and "1". The save must write "0" back unchanged. The header number in front of the marks also moves on at each save; in this test it goes from 5 to 6.

The edge cases I care about are these. A row marked "" stays out of 错题 even though it is unmastered. The total counter under 错题 counts only the missed rows, and the mastered counter starts at 0. A row answered right under 错题 leaves the pool and bumps the mastered count. A row answered wrong again stays "0" and is asked again, and with a single row left, it is the next one drawn. When every missed row is answered right, the pool empties and no row is selected.

The other front end and the logic tests need matching updates. The Qt combo gains the same fourteenth item. Logic tests that expected "" after a wrong answer now expect "0". The selection benchmarks should also cover 错题 over rows marked "0", to check that this pool allocates nothing per row, as 全选 does.

For this dialog test, the existing list test becomes fourteen entries ending in 错题. A new test writes a file with rows 3 and 700 marked "0" and row 1500 marked "", everything else "1". It opens the combo, presses down fourteen times and checks that the selection is index 13, the filter is 错题, the total is 2 and the mastered count is 0. The current row must be 3 or 700, under its own caption. Typing the answer holder's text gets it right and moves mastered to 1. Enter then gives the other row, and typing "zzz" shows the wrong mark. After that, the same row comes up again and mastered is still 1. Closing must save "1" for the first row, "0" for the second and "" for row 1500, with the header at 6.